The window's own core list file is read and written less carefully than design files. If the configured path names a pipe or device, loading can hang the window or pull in far more than the size check allows, because that check trusts the reported size. When reading or saving fails, the user sees Qt's English error text inside an otherwise Chinese message. I want the core list handled like design files: only a regular file of bounded size is read, and a missing file still counts as "nothing yet". Failures should get short Chinese reasons, including a clear one for a read-only file.

Today `UserCoreFile::Load` opens `path_` with a `QFile`. It returns an empty result when `exists()` is false, and otherwise refuses the file only when `open` fails or `size()` exceeds a local 1 MB constant, then calls `readAll()`. That size check means nothing for a FIFO or a character device: `size()` reports nothing useful, `open` on a FIFO with no writer blocks, and `readAll` on a device has no limit. Every error also ends up as `errorString()`, which is Qt's English text placed into Chinese dialogs. `Save` has the same language problem because it returns `QSaveFile::errorString()`.

The project already has the pieces for this. The design file code and spulix-calc read through a bounded reader that checks the file type, refuses too-large input without reading it, and returns a `ReadFailure` with a kind and an errno. There is an atomic writer that returns a `WriteFailure` distinguishing a system error, a read-only target and something that is not a file. There is also `ChineseSystemError` for turning an errno into Chinese. I could bolt a stat check and a read loop onto the Qt code, but that would give a third copy of logic that already exists and still wouldn't give me errnos to translate. So I'll call `ReadBoundedFile` and `WriteFileAtomically` with the path converted through `QFile::encodeName`, and drop `QSaveFile`.

On the read side I pass `false` for the last argument, unlike spulix-calc, which passes `true` to accept pipes. Here the path is a settings file, so a pipe should be refused, not waited on. I'll also drop the local 1 MB limit in favour of the shared `kMaxTextFileBytes`, and compute the size in the Chinese message from that constant with `>> 20`, so the text cannot drift from the real limit.

The "missing" case needs care. Before, a missing file returned an empty, undamaged result via `exists()`. Now I recognise it as a `kCannotOpen` failure whose errno is `ENOENT`, or `ENOTDIR` when a file sits where a parent folder should be. In both cases there is nothing to lose by writing later. Every other failure marks the file unreadable and `damaged_`, with a reason from `ReadProblem`. Not-a-file and too-large get fixed Chinese sentences, and open or read errors get the translated errno. The successful path passes the returned string straight to `LoadUserCsv`. The existing backup step in `Save` before writing stays as it is. Only the write and the error text change, and `WriteProblem` gives the read-only and not-a-file cases their own wording and wraps system errors as "写入失败（…）".

I also need to confirm that the headers for `document/atomic_file.h`, `bounded_file.h` and `system_error_text.h` are in the GUI target's link set. The callers that show `Load`'s `error` or `Save`'s return value probably need no change, since both are still QStrings.

Tests should cover these cases:
- A missing path, and a path under a regular file, both load as empty and not damaged.
- A FIFO is refused promptly with "这不是一个普通文件" and does not block.
- A large sparse file is refused with the MB sentence without being read.
- A directory at the path is refused.
- Saving over a read-only file returns "文件是只读的" and leaves its content alone.
- A system failure during the write produces a Chinese reason inside "写入失败（…）".